When the print preview prints to a PDF file set up as the printer, the user gets no word of where the output went. Printing a second time should not silently overwrite the first file. Each print should go to a new file beside the set-up one, for example apd-2.pdf next to apd.pdf. The preview's status bar should name the file that was just written. A fresh preview should open without that note.

Today the preview's print action writes to the PDF the printer is set up with. A test only checks that this file exists. Nothing tells the user which file was written, and a repeat print probably reuses the same name and replaces the earlier output. The main window's hint handler gains a remembered printed note in the same effort, and the export reports its printouts by file name. The preview should follow that pattern. Its second status panel, Panels(1), should read "Η εκτύπωση γράφτηκε στο αρχείο " followed by the path. The numbered name for later prints comes from the same numbering the export uses, so the second print lands in apd-2.pdf.

The note belongs to one preview session. When Preview() builds the next document, the panel has to be cleared, or it would point at an earlier file. The test should pin down four things. After the first print the note names Pdf. A second Execute writes a one-page apd-2.pdf and the note switches to that path. The next preview starts with an empty panel, which I read from inside the singleShot before closing the preview.